Start-up is slower than it needs to be. Today the program decodes all twelve embedded JPEG frames on the main thread first, and only afterwards starts SDL's video and builds the window. The two steps take about as long as each other, and the machine has spare cores, so the time before the window appears is roughly twice what it could be. Decoding should overlap with SDL start-up and window building. The result must give byte-for-byte the same pictures and the same error reporting, and a frame that fails to decode must still end start-up before anything is shown.

The picture header holds a Picture that owns an SDL surface through a SurfaceHandle. Blank makes one with SDL, and FrameHolders is twelve of them. Decoding therefore creates SDL surfaces, and I don't want a second thread calling into SDL while the main thread is in SDL's video start-up. So I want the pixels decoded into plain memory that needs no SDL, and the surfaces wrapped around them afterwards on the main thread.

I'll add a FramePixels type that holds one block big enough for all twelve frames in kPicturePixelFormat. The pitch is kFrameWidth * 4, and frame j starts at Frame(j), kFrameBytes into the block per frame. Allocate throws StartupError when the memory can't be had. Picture::OverFrame then makes a surface over one frame's bytes, and HoldFrames builds the whole FrameHolders. A surface made over existing pixels does not own them, so each Picture keeps a shared_ptr to the block. The block lives until the last picture lets go. The order of the members matters here. Members are destroyed in reverse order, so surface_ has to be declared after pixels_block_. Then the surface is freed before the block it may point into. A Picture that owns its pixels, such as one from Blank or one replaced by ConvertTo, just carries an empty block pointer.

Some things outside this header change too. The decoder needs a background version, probably called BackgroundDecoding, with a Take that joins the thread and rethrows its StartupError. SdlForms should take a callable that produces the frames, call it once the window is built, and only then show the window. That way a failed frame still ends start-up with nothing on screen. main starts the decoding before constructing SdlForms. When the window's format matches kPicturePixelFormat, ConvertTo should have nothing to do. Some startup marks would help measure the effect.

A test should run both the calling-thread path and the background path and compare every row of every picture against a plain TurboJPEG decode in the same byte layout. That catches frames overlapping in the block, a wrong pitch or offset, and a frame left half-written at the join. The existing bad-frame tests should run on both paths and expect the same message, which names the frame.